Replaying a documented wire example breaks when the example contains a pause of zero milliseconds: the test clock is told to move by one millisecond less than the pause, so for zero it goes backwards or wraps. Zero-length pauses should replay cleanly and still check that nothing goes out early.

In Replay, the WL_PAUSE case steps the host kStepLimit times, then calls host.clock.Advance(line.PauseMs - 1), steps once more, expects host.wire to be empty, and finally advances by 1. For a positive pause this lands exactly one millisecond short of the deadline, which is the point of the check. For PauseMs of 0 the first advance is by -1. Depending on Advance's parameter type, that either moves the clock backwards or wraps to a huge value, probably unsigned. Either one corrupts every later timing in the example. I will do the short advance only when PauseMs > 0. The rest stays as it is: the step loop, the single extra step, the empty-wire expectation and the final Advance(1). A zero pause then still confirms nothing was sent "early" and ends one millisecond on.

While touching it, I am moving the block into a helper beside ExpectSent, taking the host and the line. The switch case then reads as one call, like its neighbours, and the comment moves with it. A test should replay an example with a zero-length pause and confirm that later lines keep their timing. An existing positive pause should still fail if bytes appear one millisecond before the pause ends.